Both front-ends, Win32 and Qt, keep their own copy of a run's "running" and "stop requested" flags and expose setters that the run drives. The run itself lives in the archive library and depends on a window interface. I want one shared owner of the run's state in the app layer. Each window should only react when a run starts or ends and still be able to read both flags.

Today each TFormMain holds running_ and stop_requested_ and implements Running, SetRunning, StopRequested and SetStopRequested from pbx::RunWindow. BtnActClick calls RunExtraction(*this, NativeDisk()). SetRunning does two jobs: it stores the flag, and it reacts to the change, calling PaceScreen on Win32 or engaging the pacer on Qt. As a result the same bookkeeping is written twice, and state that only the run should change sits in the window, which exposes setters for it. I will move the run driver into app/shared. A member object built from *this and NativeDisk() will own both flags, and the window will implement only a RunningChanged(bool) hook. For reading, each window gets const Running() and StopRequested() that forward to the run. I prefer this to keeping the setters, because then no window can put the flags out of step.

Every internal use of running_ has to switch to Running(): AppendListLine, SetProgressText and MessageBox on Win32, and closeEvent and ClearList on Qt. Constructing run_ with *this happens before the window is fully built, so its constructor should probably only store the references. On Qt it sits after pacer_, which RunningChanged uses. The test doubles also change shape, since the archive side now speaks to an observer rather than a window. A test should pin down that RunningChanged(false) fires however the run ends, including by an exception.